The client's failure tests cover refused connections, proxies and connect-guard refusals, but nothing checks what happens when an HTTPS server presents a certificate the client does not trust. A regression there could mean the client quietly completes handshakes with untrusted servers, or reports the failure as some other error kind. I want a test that fetches from a local HTTPS endpoint with an untrusted certificate. It should check that the request fails with the TLS error kind and that the server never sees a completed handshake.

The test-support code already has loopback helpers such as LoopbackListener and Socks5Proxy, which accept connections on a local port and serve them on a callback. None of them speaks TLS, so no fixture can show the client an untrusted certificate. I am adding a small server that builds a fresh self-signed certificate for "localhost" when it is constructed. It generates a P-256 key with EVP_EC_gen, signs the certificate with SHA-256, and makes it valid from a minute in the past to an hour ahead to allow for clock skew. The certificate and key are loaded into an SSL_CTX. Shipping fixed PEM files is the other option, but generating them in memory keeps the test free of files and expiry dates.

The server's only job is to count completed handshakes: it calls SSL_accept, increments an atomic counter if that succeeds, then shuts down without sending any HTTP. A client that refuses the certificate aborts the handshake, so the count stays at zero. I hold the LoopbackListener in a unique_ptr and create it after the context exists. The destructor resets the listener before SSL_CTX_free, so no serve call is still using a freed context. The header stores the context as a void* so it does not have to include OpenSSL, and the test target probably needs to link OpenSSL.

The test fetches https://localhost on the server's port with a default client. It asserts that the result is not ok, that error_kind() is kTls, and that handshakes_completed() is 0.